When the metronome settings change twice before the first change has taken effect (for example, picking D and then E as the drone note within the same beat), the click track takes over from the intermediate settings as though they had already been playing. They never sounded, so the handover is wrong: the drone and note ends follow settings nobody heard. Only the last choice should be struck, and it should take over cleanly from what is actually sounding. The sequencer-driven track and the timer-driven track should both behave this way. When nothing has sounded yet at all, a change should simply start the new settings in place.

Right now `SequencerClickTrack::Change` treats `schedule_` as the schedule that is sounding. It takes the next beat after `now - origin_`, computes the takeover tick with `BeatTick`, re-sends the pending click and step ends of the two bars around that beat, and builds `next` with `schedule.TakingOver(before, beat)`. It then appends `EndsAtTakeover(before)` to `ends_`, re-sends all of `ends_`, and installs `next` as `schedule_`. After one change, though, `schedule_` is a schedule whose beat 0 lies at the takeover tick, still in the future. A second change within that beat reads a negative offset. It takes over from a schedule that never played and adds that schedule's takeover ends to those already kept, so the drone handover is worked out against a note that was never struck.

The fix is to remember what the running schedule took over from: the old schedule, the beat at which it is replaced, and its own origin tick. If `now` is at or past `origin_`, the current schedule has begun, so I record it as the new handover source. If it has not begun but a takeover is pending, I take over again from the recorded source at the same beat, in the intermediate schedule's place. If it has not begun and there is no pending takeover, nothing has sounded, so I just call `Start(schedule, origin_ - now)` with the remaining delay. The takeover tick has to come from the recorded source and origin rather than `BeatTick`, because `BeatTick` goes through the intermediate schedule's state.

The ends need care. The ends produced by the latest takeover belong only to that takeover. A superseding change before it begins should replace them, not add to them, so they go in a separate `handoverEnds_` that is cleared on each change. When a change instead takes over from a schedule that has begun, the previous takeover's ends are due by now. But `fluid_sequencer_remove_events` may have removed one that has not played yet, so I fold them into `ends_`, where they are re-sent while they are still ahead of `now`. `Stop` must send both lists, clear both, and reset the handover. `ClickTrack::Change` gets the same treatment for the timer path: it restarts when `ms < originMs_` with no pending takeover, records the source only once `ms >= originMs_`, and `ClickTrack::Start` resets the recorded takeover. The header needs `<optional>`. I still need to check whether the sequencer's `Start` leaves a stale handover, or whether the reset in `Stop` covers it.

The tests should pin down the following. In the controls test, choosing D and then E within one beat strikes the drone exactly twice, with the tonic and then E. Only E is left sounding. The volume change and the running state still hold. The threaded synth test should make up to two changes back to back while rendering, and it should still start and stop cleanly.